Screens reached from watch settings (power schedule, class times, alarms, reward flowers, sound and vibration, and others) find out which watch they act on from shared state instead of being told. The parent knows the watch, so each screen should receive it when it is opened. Then a request can name the correct watch, and tests can say which watch a screen is for.

Today WatchSetViewController::open and buutn build each child screen with a default constructor and push it. The child then probably works out its watch from global settings. I am giving each of these screens an explicit constructor that takes a WatchArgument, and the parent passes watch_.argument(). Base classes such as ListChooserViewController and ClassTimeEditorViewController take the argument and hold it. I am not keeping default constructors as a fallback, because a screen built without a watch should not compile quietly.

This breaks every test that does std::make_shared<Screen>() for these classes. Spelling out WatchArgument::withBindNumber(...) at each call would be noisy. So in the fixture-based tests I switch to made<Screen>(), which probably builds the screen with the fixture's watch. Released-watch rows build their screens with an explicit kTom argument, and the history test passes an empty WatchArgument{}. The watch-without-records test should still show defaults ("00:00", Flower_Num "0"). It should also still check that UpdateDeviceSet plus SendDeviceCommand counts equal the expected number of requests.